Batch and spreadsheet results stop at the issn column, so a run over book codes loses the author, publisher, publication date and catalogue control number that library catalogue sources return. Anyone cataloguing books from a spreadsheet has to look these up again by hand. Every saved result should carry these four facts as columns named author, publisher, published and control_number, placed after issn. This should hold for all outputs: plain CSV and TSV, runs that keep the sheet's own columns, and spreadsheet enrichment copies. Rows without these facts get empty cells.

Today the results table has a fixed column list: code, gtin, status, name, brand, quantity, source, detail, categories, kind, gs1_office, image_url, url, same_as, inner_gtin, upc, isbn10, isbn_hyphenated, issn. Every test in this sheet-batch file writes its expected output out in full. That covers the chosen-or-named code column cases, the keep-columns TSV, and the enrich copy saved beside the source. Each has a header ending in issn, and each answer row's trailing empty cells are counted to match the header's width.

The need comes from the catalogue sources. A library record carries an author, a publisher, a publication date and a control number. The product details already seem to have places for some of these, such as publishers and published, and probably author and controlNumber too. None of them reaches a results column, though. The list comes from OutcomeColumns and OutcomeCells, which belong with the outcome writer, so that is where the four columns go. This file only has to follow the new width.

I append the four columns after issn instead of slotting them beside name or brand. Anyone who reads results by position keeps every existing index. It also keeps the widening of every expected string mechanical, four more empty cells per row, with nothing reshuffled. The names are what users will see and select with --columns, so I keep them short and lower-case like the others. "publisher" is singular even though the details hold a list, and the writer probably joins that list into one cell. That still needs a look in the writer, not here.

The edge cases are in the separator counts. A found EAN-13 row such as the Pen gains four empty trailing cells. The "not looked up" row, whose detail explains the 4.00638E+12 loss, gains four as well. In the enrich CSV that detail stays quoted, because it contains the ';' delimiter. The two blank-row cases behave differently. In the keep-columns TSV the blank source row stays "\t\t\r\n", carrying only the sheet's own three columns, so it must not change. In the enrich copy, the blank row is padded to the full width and grows from 21 cells to 25. I need to keep that asymmetry exactly as it is rather than tidy it.

Other tests fix the same header, so they have to move together. That includes the batch command's kHeader and its TSV-from-standard-input case, the full column list in the columns-chosen data, and the outcome writer's column and cell checks. A missed one would fail on a width mismatch, which is easy to see but tedious to hunt down.

The tests here should pin the exact header in each delimiter and confirm that rows without catalogue facts get empty cells in the new positions. They should also show that the --columns choice of name, code and status still yields just those three, untouched by the wider table. A few expected literals get longer, and I may reflow the keep-columns QCOMPARE so it stays within the line limit.